Opening a share history that holds many thumbnails is slow and uses far more memory than it needs to. The file can run to tens of megabytes, almost all of it base64 thumbnail text. The reader still walks each string one byte at a time and copies every string value into its own buffer, even though nearly none of them contain escapes. Reading the history should cost about one fast pass over the text. Plain strings should not be duplicated in memory. The reader must stay exactly as strict about what counts as valid JSON as it is now.

Today `Reader::string` scans a string in runs. It advances while `kPlain` says the byte stands for itself, appends each run to the optional output, and then handles the byte that stopped it. That byte is either the closing quote, a backslash escape, a control byte below 0x20 (which is refused), or a multibyte UTF-8 sequence checked by `multibyte`. Every string value lands in `HistoryJsonMember::text` as its own `std::string`. For a history with up to fifty thumbnails, that means the whole base64 payload is read byte by byte and then copied once more.

The cost comes from two places, and I want to fix both. The first is the scan. A table lookup per byte is fine for keys but not for megabytes of base64. With SSE2 I can load sixteen bytes at a time, compare them against the quote and the backslash, and do a signed less-than against 0x20. The signed compare also flags every byte from 0x80 up, because those read as negative. That is exactly the set `kPlain` rejects, so the fast loop stops on the same bytes the scalar loop would. Then `movemask` and count-trailing-zeros give the offset of the first special byte. The tail under sixteen bytes, and any build without `__SSE2__`, falls back to the existing table loop. Because all of this sits in one helper that returns the first non-plain byte, the loop in `string` keeps its structure, and escape, control-byte and UTF-8 handling stay untouched.

The second cost is the copy. Most values contain no escape, so their text is simply a slice of the input. I'll change the member so that it holds a `string_view` named `raw` for that case. When an escape does appear, it holds an `optional<std::string>` named `unescaped`, seeded with everything from the start up to the first backslash. Appending then continues into that string. A `text()` accessor picks whichever one is set. This only works if the input text outlives the members. The header now says strings are kept as views, so callers of `read_history_json` need a look to confirm they keep the source buffer alive.

I considered keeping `string(std::string*)` and adding a separate path for values. Instead I'll let `string` take the member, and wrap keys in a small `key` helper that reads into a temporary member and copies `text()` into `member.key`. Keys are short and get compared often, so owning them costs little. When no output is wanted, a null pointer keeps everything in validate-only mode, as it does today.

The other edits follow from this. `history_json_string` now returns the member rather than a `std::string*`, so callers reach for `text()` or `raw`. On the thumbnail side, records carry something that can hand back the stored base64 or the decoded PNG. The base64 module gains a strict alphabet check so that text can be validated once and decoded only when needed. The thumbnail cache key then hashes the base64 text instead of the decoded bytes. That is sound only because strict base64 is the one encoding of its bytes. Other readers of the old `text` field still need to be found and updated.

Tests should cover several cases. Strings shorter than, equal to and longer than sixteen bytes, with the quote, a backslash, a control byte or a high byte falling at each lane position, including right at a block boundary. An escape that comes after a long plain run, so the unescaped text includes the prefix. Strings that are entirely plain, where `raw` must point into the input with `unescaped` left empty. Keys with escapes. Repeated keys, where the last one must still win. And unterminated strings, which must still be refused.